The GTK window wrapper gives no way to place a window on the desktop or to turn its decorations off. It also never tells its owner when the window moves, resizes, shows, hides or changes state. Callers that keep window geometry or state in step need both. Add them and cover them with a test.

Today the window only records its state from "window-state-event" so that is_fullscreen and is_minimised can answer. A move, a resize, a show or hide, or a decoration toggle is never reported. There is no way to ask for a position or to set one, and no way to control decorations. I'll add a single on_changed hook and fire it from one private did_change. It will be wired to the state event, to "configure-event", and to property notifications for visible and decorated. One hook that covers everything suits callers better than separate callbacks per cause, and it fires whoever caused the change. Each new connection must be disconnected in the destructor before the widget is destroyed.

The test should pin down four things. Showing the window, once it is mapped, has produced at least one change. move(120, 90) eventually shows up in position(), and that counts as a change. set_decorated(false) is reflected at once by is_decorated and reports a change. hide() reports a change. The move depends on the window manager, so the test needs ensure_window_manager and has to wait with run_until instead of asserting straight away.